The end-to-end test helpers repeat themselves and carry pieces nothing needs any more. Every test spells out the same "is the clock left of this window's title" check and posts WM_CLOSE by hand to stop kivo.exe. The installer test hands the installed program's path over through an environment variable and keeps its own registry reader. Test windows still count foreign title writes and can retitle themselves on a timer, which no remaining test uses. The helpers should offer these common steps directly, so the tests stay short and do not leak state between them.

Today TestWindow remembers only the title it was created with, in initialTitle_. Tests that want to know whether Kivo decorated a window call decoratedLeft(editor.text(), L"Editor", L" = ") and repeat the literal title each time. After a retitle the caller has to remember the new title too. The window also counts WM_SETTEXT messages that arrive from another thread, using InSendMessageEx with ISMEX_SEND. It can retitle itself on a timer through kMsgBusy, kBusyTimer and busyCount_. Both served the recovery test's case about a window that retitled itself while no Kivo ran. That case is leaving the recovery test, and the recovery test now describes getting titles back from records in the registry, so these counters and the timer have no users left.

I'll rename initialTitle_ to ownTitle_ and keep it current: retitle() stores the new title before it posts kMsgRetitle. Then decorated() in the header can compare against the window's latest own title, and waitDecorated and waitOwnTitle wrap waitFor around it, with 5s as the default in the header. The one concern is threads. The window thread reads ownTitle_ only in run(), to create the window before ready_ is set. After that only the test thread touches it, so a plain string is enough. The comment on the posted messages should stop talking about foreign writes. The reason to post them still holds: the test must never block on a window that may be hung by kMsgHang.

bringToFront() posts kMsgFront once and then waits. frontUntil already exists to bring a window forward while waiting for a condition, and it probably re-posts the request. So bringToFront becomes frontUntil with the foreground check, which keeps the two from drifting apart.

For the process, programPath() looks at KIVO_EXE first. The installer test sets it, builds a KivoProcess, and clears it again, and that leaks state if an assertion returns early in between. A constructor that takes the program path is plainer. The header probably gives it a default of programPath(), since the recovery test still writes `KivoProcess first;`, but I need to check that. I'll also add close(): post WM_CLOSE to mainWindow() and wait up to 10s. If no main window is found it returns false rather than pretending success. The destructor uses close() and falls back to TerminateProcess when it fails. anyMessageBox() has no callers, so it goes.

The registry side has the installer test keeping its own registryText with a 1024-character buffer, while the store helpers build paths under kStoreRoot privately. I'd rather have one general reader and writer taking any HKCU key. registryText keeps the 4096-character buffer, setRegistryText creates a missing key, and kStoreRoot moves to the header so tests can reach store values through the general reader. store::set becomes an inline wrapper in the header, and store::get goes away in favour of the general reader. The installer test's raw RegSetKeyValueW call for the Run key can use setRegistryText as well.

On tests: the installer test should read as bring the editor to front, start the installed exe by path, wait for editor.decorated(), then ASSERT_TRUE(kivo.close()). After uninstall it checks CheckInterval through registryText under kStoreRoot. The recovery test should kill the first run hard and assert editor.decorated() still holds. I still need to look over the other suites for uses of store::get, foreignSetTexts, startRetitling and anyMessageBox so nothing still calls what is leaving.